A single log record can carry a text of any length. A request path of several megabytes, logged through printf-style or streamed logging, goes whole into the record, the console and the log file. The async writer caps how many records it queues but not how much memory they hold, so a writer that falls behind can pile up gigabytes. Each record's text should have a fixed maximum length on every channel. A cut text should say how long it was and never split a UTF-8 character. The pending queue should also be bounded in bytes, and records that do not fit should be counted as dropped without making callers wait. A day's log files numbered past 99 must still be kept newest-first by date and number.

Right now `LogContext::str()` copies the stream's contents into `_content` as they are. `AsyncLogWriter::write` refuses a record only when `_pending.size()` reaches `kMaxPending`. Nothing limits the length of a text. With a few thousand queued records each holding a multi-megabyte path, the queue's memory has no real ceiling, and every channel writes the whole text. The existing queue test only pushes short numbered records and checks the count bound and the "dropped 7 records" note.

I'll give a record's text a bound, `LogContext::kMaxText`, and apply it in one place: when the content is first fixed in `str()`. `Logger::write` calls `ctx->str()` before handing the record to a writer or to the channels. That way the cut happens on the caller's thread, and what waits in the queue is never longer than a channel may write. Cutting per channel would leave the full text sitting in the queue, which is the memory I want to bound. Bounding only the queue's bytes would still let one record carry a 6 MiB text to the file. So both are needed.

The cut keeps the beginning and ends with a note "... (N bytes)" giving the original length, with the whole result within the bound. That makes cutting twice a no-op. The cut point steps back over UTF-8 continuation bytes, at most three, since a character is at most four bytes. That way no half character is left. A text exactly at the bound stays untouched, and one byte over gets cut. After taking the string I'll swap the stream's buffer for an empty `stringbuf`, because an emptied buffer keeps its capacity and the big allocation would otherwise live on in the record.

For the queue I'll add `kMaxPendingBytes` next to `kMaxPending`. Each record is reckoned by `heldBytes()`: the size of `LogContext`, a small allowance for the list node and the shared pointer's control block, and the capacities of its strings. I measure it before taking the lock. Counting only text length would let many mid-sized records slip under the bound with their overhead unaccounted. Over-budget records are dropped and counted, as they are today, and callers never block.

The tests have to pin down several things. A short text, a text at the bound, one byte over (streamed), a huge path through both `LoggerWrapper::printLog` and `LogContextCapture`, and two-byte characters straddling the cut should all produce the same text on a recording channel and on the console. A cut text should end in the exact note, be no longer than the bound but not much shorter, match the original prefix, and not end mid-character. The queue test becomes table-driven: short records hit the count bound exactly, long records stay within the byte bound, and the numbered kept records are followed by the right "dropped N records" note and then "after". I'll also check that the bound is not reached with far fewer records than the byte budget allows.

Other tests rely on 1 MiB texts. The file-rotation burst test now has to write records of `kMaxText` bytes, `(1 << 20) / kMaxText` of them per MiB, so its file counts still hold. While in the file channel, I want a test that count-based cleanup keeps the newest twenty files by date and then by number, even when numbers pass 99 and sort wrongly as text. That covers one day's 307 files, a day's files spanning 90 to 110, and earlier days with three-digit numbers. Whether the cleanup orders them that way today still needs a look.